At start-up the program deletes earlier builds' unmarked temporary files whenever their name matches a file the program writes in that folder. A player's own dot-file of that shape, such as a backup copy of Tickets.Txt, can be lost. Only the program's marked temporaries should ever be removed.

Today `RemoveStaleTemporaryFiles` takes a set of `unmarkedTargets`. `WriterOf` returns the pid for an unmarked ".<target>.<pid>.XXXXXX" name whenever the target is in that set, and when that writer is dead the file gets deleted. Limiting this to targets the program writes in that folder narrows the risk but does not remove it. A player's ".Tickets.Txt.12.old123" sitting beside Tickets.Txt looks exactly like an old temporary. I could tighten the match further, but no pattern can tell these files apart. So I am dropping the unmarked branch entirely: `WriterOf` accepts only names carrying the mark, and the parameter goes away. That also removes the `<set>` include and the default argument.

Callers that pass `unmarkedTargets` probably exist and still need a look. The header comment and the test helpers' comment need rewording to say unmarked files stay wherever they lie. The start-up test should plant unmarked names in program folders like Data/, including ones whose target the program writes there, and check they are kept. Marked names of dead writers must still be removed.